When the MySQL server, or a proxy in front of it, accepts the login and then stops answering, the dialog's connection test waits forever. A schema sync or the command-line sync also waits forever. Ctrl-C and closing the dialog do not help, because the worker is blocked inside a server call. The test should fail on its own within a bounded time. A cancel request should end a stuck test or sync within moments, even if it arrives while the connection is still being set up. A test against a stalling server should cover both the unattended case and the cancelled case.

Today the worker's connection sets only MYSQL_OPT_CONNECT_TIMEOUT=10. The comment explains the choice: a read time-out was left out because it could cut off a long information_schema query on a large schema. A read that gets no answer after the login therefore blocks with no limit. The only way to stop the sync is requestInterruption(), and the worker checks that between steps, never while it is inside the driver. The connection test has no cancel path at all. The driver also ignores failures of its own first statements, so a server that stalls right after the login can even look connected.

I plan two changes. First, ConnectMySQL takes a read time-out in seconds, and the same value applies to writes. The test thread passes the short login time-out, kLoginReadTimeout, because it reads nothing large. Callers that run large schema queries can pass more. After open() I run "select version()" and require a row, so a stalled server fails the connect instead of slipping through. Second, a breaker object sits next to each thread and can cut the socket from any thread. Cancel() on both threads calls Break(). TDmForThread gets a closeMySql() that detaches the breaker before the close. A time-out alone would still leave the user waiting through it, so the breaker is needed as well.

The awkward case is a cancel that arrives while open() is still running, before there is a socket to cut. Rather than make the breaker queue the request, every caller repeats the cancel on a 100 ms timer until the run ends. That applies to TerminateAndWait, the Ctrl-C handler in VerbSync, and the test. BeginOpen and EndOpen bracket open() so the breaker knows when the driver's handle is valid.

The new test puts a stalling proxy between the test thread and the private server. It waits until the proxy reports that it has stalled. In the "left alone" row it expects rcFailed within the generous timeout. In the "cancelled" row it calls Cancel and keeps repeating it, then expects rcFailed within 5 s, well under the login time-out. Both rows log how long the failure took and check that no test thread outlives the test.